When a case of the parameterised merge test fails, the report does not say which case it was. Google Test cannot print the case struct, so it shows an unreadable byte dump, and the Japanese code strings give no quick sign of what the case is about. Each merge case should carry a short readable label that appears in failure output, as the photo-writer and standards-table suites are getting too. The file also has lines that break the project's formatting width, and these should be rewrapped. No test expectation may change.

MergeYoryo is a TestWithParam over MergeCase, a plain struct of three UTF-8 C strings: works, photo and merged. Each instance checks that MergeYoryoStandard of the first two gives the third. Google Test has no printer for this struct. When an EXPECT_EQ fails, the "GetParam()" part of the message is a dump of the struct's bytes, which are only pointers. The instances are also numbered, so "Cases/MergeYoryo.Code/3" only tells me the position in the Values list. The one hint of intent is a comment above the second case.

I'll give MergeCase a leading name field and a PrintTo overload that writes only that name. Printing the three codes would also be possible, but those are Japanese strings, which may come out garbled on a console, and they still don't say what the case means. A name like "OnlyAsManyAsThePhotoCodeHas" or "EqualCodes" states the rule under test, much as the comment does now. I keep the comment, since it explains more than the name can. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P so that the names become the test suffixes. I'm not doing that: PrintTo is a smaller change, and it matches what the sibling suites are getting. The DiskSplit and WriterFailure printers build their text from templateName and other fields, and BaseCase gets a name field of its own. I use CamelCase names without spaces anyway, so a name generator would remain possible later.

The main risk is aggregate initialisation. Adding name as the first member shifts every positional initialiser. Any MergeCase left with three strings would still compile: works would land in name, and so on, with merged left as a null pointer. So all seven cases must get a name, and I need to check the count carefully. These cases are "TwoCharacters", "OnlyAsManyAsThePhotoCodeHas", "NoWorksCode", "EqualCodes", "PhotoCodeWithoutDigits", "WorksCodeWithoutLead" and "BothEmpty". PrintTo has to sit in the same anonymous namespace as MergeCase so that Google Test finds it through argument-dependent lookup. It is defined there, right after the struct. The other struct fields and the test body remain as they are.

The rest is formatting to the project's column width. The longer Values list now needs the INSTANTIATE_TEST_SUITE_P arguments on their own lines. The string concatenation in writeYoryo breaks in a different place. The long explanation literal in APhotoFileTakesTheWorksFilesCode moves onto its own indented lines. The QFile::copy call that builds Y_MAFF.xml splits across two lines. None of this changes the strings that are built. The concatenation keeps the same pieces in the same order, and the adjacent string literals still join into the same text.

Other files get the same treatment: rewrapped lines, including in the settings source, and printers for their own parameter structs. None of those change behaviour either. For the BaseCase table I still need to look closely, because its name field also shifts every initialiser.

No new test is needed, since this only changes how the existing tests report. What has to hold is that every MergeCase still compiles with its original works, photo and merged strings in their places. The suite should pass as before, with the same expectations, including the empty merged result for EqualCodes and BothEmpty. A deliberately broken expectation should then show the case name in the failure message instead of bytes. That is worth checking once by hand before relying on it.